Two things in the language server for scenario texts behave badly today. First, when a row's values run on onto the next line, the inlay hint that names where the row lands, or that it is refused, is drawn at the end of the row's last value. That is on the following line, so the hint sits beside the wrong text. It should stay on the row's own line. Second, typing "[" to start a section header offers the record keywords instead of the section headers, so authors must type headers from memory. Typing "[" should offer the headers that belong in the text being edited, and only those.

In `inlay_hints`, both the refusal hint and the placement hint are positioned at `index.position(r.end)`. `r.end` is the end of the row's last field. When a short row makes the reader take values from the next line, that end lies past the keyword's line, and the hint appears on the wrong line. I want a small local helper, `hint_at`. It finds the first "\r" or "\n" after `r.keyword.offset`. If there is none, or if `r.end` does not pass it, it keeps `r.end`. Otherwise it steps back over trailing spaces and tabs, but never before the keyword's offset, so the hint sits just after the last thing written on the row's own line. Both push sites use it. I would rather not change `Row::end` itself, because other code, the fix builders for instance, probably relies on it being the true end of the fields.

For completion, the current code goes straight to the records loop, which filters on `scenario::section_of`, so a token that begins with "[" gets keyword items. I want to check `d.bytes[start] == '['` with `start < offset`. In that case I return header items only. I take them from what the writers emit: `scenario::righe_linea()` for a line text and `scenario::righe_treno()` for a train text. I stop at `scenario::end_of_lines` and keep only entries that start with "[". That way the list cannot drift from the writer's own sections, which a hand-kept table could. Each item uses a new constant `header_kind` set to 9, plain insert format, and a `textEdit` that replaces the range from `start` to `offset`. With the range covering the bracket itself, typing "[mo" filters and replaces cleanly. I also set `filterText` to the full header. I return early so record keywords never mix in, and `isIncomplete` is false. This means including the scenario texts and text writer headers.

Edge cases. A bare "[" on its own line, and an indented partial "  [mo" in a line text, should both work, since `start` is the token start and not the line start. A row whose values all fit on one line must keep its hint exactly at `r.end`. For "[" to trigger anything, it also probably needs to be registered as a completion trigger character in the server's capabilities. I still need to check that.

Tests should pin down a few things. In a train text, "[" offers exactly the train's headers. In a line text, an indented "[mo" offers the line's headers and no keywords. The inlay hint for a row continued onto the next line lands on the keyword's line, before any trailing blanks.